The report commands in the main window (occupied rooms, free rooms, liquidity, turnover, tourist taxes, arrivals, departures and the rest) do nothing today. Staff need each one to open a report window for the day and hotel the room board shows, ready to view, print or export.

The main window header already declares openers for child windows: the folio of a room, a search window through OpenSearch, and others. The report entries in the command table are probably still marked as doing nothing, so there is no way to reach a report from the menu or panels. Every report shares one window that takes a report definition, so I want one opener, OpenReport, that takes a Reports::TDefinition and returns the new TFReport. I do not want one method per report. That opener should call SetDefaults with the board's filter day and the selected hotel, and only then initialize the window.

The header will include the reports data header, so the signature can name the definition it takes by const reference. RunCommand in the other file needs to map each report action to its definition and call this opener. A test should open a report from the frame and check that its parameters match the board's day and hotel.